The designer draws every page object on the sheet together, whether the object belongs to the first page or to the following pages. Templates often put different objects in the same places on those pages, such as a full letterhead on the first page and a short header on later pages, and these overlap into an unreadable, unselectable tangle. The designer should let the user pick whether the sheet shows the first page or a following page. Page objects of the other page should then be hidden and impossible to select.

Right now the canvas paints, hit-tests and selects every object in a list without regard to the page rule on a page object. DesignCanvas has no idea which page it is showing. I'll give it a shown page, defaulting to PageRule::First, with setShownPage and shownPage, plus one predicate isShown that paintObjects, hit, setSelection and setTemplate all consult. Using one predicate keeps drawing and picking consistent. isShown only affects objects in Section::Page. An object whose rule is neither First nor Following still shows on both pages, because it is probably meant for the last page, and the last page can be either kind. When the shown page changes, any selected object that is no longer shown drops out of the selection, and selectionChanged fires only if the selection actually changed.

There is a second issue. During a move drag the objects do not visibly move until the button is released. I'll store the snapped delta in m_moved, computed by a moveDelta helper, and offset the selected objects and their frames by it while painting.

The window needs a combo box that drives setShownPage. New page objects should take the shown page's rule, which is what onShownPage does. A test should open an invoice template and switch pages. It should check that a first-page-only object cannot be clicked while the following page is shown, and that it drops out of the selection when the page switches. It should also check, inside the held drag callback, that a dragged object is painted at its moved position before release.